The menu bar is assembled piecemeal: each menu handler class receives raw QMenu pointers and builds its own items, with captions, object names and shortcuts scattered across the file, selection, output and other menu constructors. That makes the overall layout hard to see or change in one place, and collisions such as the duplicated Ctrl+Alt+F shortcut are easy to miss. I want the whole menu layout described in one place, with each handler only wiring its behaviour to commands by name. Separately, loading a data file should report progress in the main window's status bar.

Right now the FileMenu constructor takes the host plus the File and Help QMenu pointers and calls host.addCommand for each entry, supplying the translated caption, the object name, an optional shortcut and the separators, then connects triggered to a slot. OutputMenu and SelectionMenu do the same with their own item tables. The layout knowledge therefore lives inside the behaviour classes, which is why MainWindow::buildMenus has to create every QMenu by hand and pass the right ones to each constructor.

My plan is for MainWindow to build every menu and action up front from a shared specification (menu titles, items, separators, shortcuts, checkability), translated under a "Menu" context, and then hand each handler only the CommandHost. Handlers look up existing actions with host.command(name) instead of creating them. For FileMenu that means the constructor drops the file and help parameters and just connects OpenTextFile, SaveData, LoadData, ExportExtended, Close, Help and Info to the same slots as before; the separators move into the spec. I prefer lookup-by-name over keeping addCommand with a central table passed in, because the object names are already stable identifiers and this lets MainWindow assert that every requested action exists and record which ones have a handler. The risk is a misspelled name: command asserts in debug builds, but in release it probably returns null and connect quietly fails, so the names in the spec must match exactly what the handlers ask for.

The second need is progress feedback. Session::loadData probably now takes a sink argument, as loadStartupData does in MainWindow. In loadData I build a StatusLineSink from the main window's QStatusBar, found via findChild, and pass it into the lambda I hand to m_host.run. That is why I include guihelpers.h and QStatusBar. If no status bar is found the sink gets a null pointer, so I need to check that StatusLineSink tolerates that. The sink is created before the empty-file check, which is harmless as long as constructing it has no visible side effects; that is worth confirming as well.

The other menu classes, the CommandHost interface (command in place of addCommand) and the header for FileMenu all change in step. A test should check that every item in the spec maps to exactly one action with the expected object name and shortcut, and that every name a handler requests resolves to an action. It should also check that the Help and Info commands still connect to openHelp and showAbout, and that loading a file sends messages to the status bar.